When the inotify watch limit is reached, folders past it are just dropped. We log a single error and measure them once, then never notice later changes there. Those folders should be polled so that changes still show up. They should be watched again once the limit frees up, and the log should not be flooded.

Today LiveChange::Kind::unwatched means "changes below path cannot be followed: log it, measure path again". The controller treats it like lost: one error line and a remeasure. After that the folder is dark for good. The watcher is moving to polling such folders and taking them back under watch when the budget has room. So the live-change vocabulary has to carry three facts, not one. A folder is now polled (unwatched), it is watched again or gone (unwatchedEnded), and polling saw it change (stale). I keep these as separate kinds rather than folding stale into lost. Stale should remeasure without an error line, and lost still logs one.

The new kinds mirror FileEvent's unwatched, unwatchedEnded and stale, and planLiveChanges maps each of them straight across. The controller's switch needs cases for the new kinds. It counts polled folders, and when the last one ends it resets the log-line budget. Event logging needs the new kinds too. A test should check that each new event kind maps to its matching LiveChange kind with the path kept.